On the time chart there is no way today to pick one moment in the history. A left-button press and drag scrolls the view, and the only marks drawn are the series and the hover cursor. We want a plain click, meaning a press and release with hardly any movement, to report the time under the pointer. The chart should also be able to show a chosen moment as a visible rule line, so that whoever owns the chart can show which moment is being analysed. A real drag must keep scrolling and pick nothing. A click on an empty chart picks nothing.

At present mousePressEvent stores dragX_ on a left press. mouseMoveEvent scrolls by the change in x and then updates dragX_. mouseReleaseEvent just resets dragX_. Nothing tells a click apart from a drag, and paintEvent draws only the grid, the series polylines and the cursor line from cursorTime(). To pick a moment I need two things: a signal, timeClicked, fired when a press and release count as a click, and a marker that others can set and that paints as a vertical line in the Highlight colour, drawn before the cursor line.

I could compare the release x with the press x. That misses a drag that goes out and comes back, so I will add up the absolute movement in dragDistance_ on every move. I reset it on press and treat anything under 4 pixels as a click. I will still let small moves scroll as they do now. Because the data moves with the pointer, the time under the release point stays close to the time that was pressed. I compute the time from the release position with view_.timeAt relative to plotRect(). I will not emit anything when view_.hasData() is false, because an empty chart has no real moments. The check on dragX_ also keeps a release with no matching press from counting as a click.

The header needs setMarker, a marker() getter, the signal, and the two new members. A test should check three cases. A click with a 2-pixel tremor emits once, with the time at the pressed spot, within a small tolerance. A 60-pixel drag emits nothing. A press and release on an empty chart emits nothing. Whoever wires timeClicked to setMarker and to analysis still needs a look.